When a thickness property is opened for modification and then saved with Apply or OK, the dialog writes back the whole record exactly as it was read when the dialog opened. Anything another window changed in that thickness since then is silently overwritten, even fields the user never touched here. Saving a modification should keep the record as it is stored now and apply only what the user actually changed. If nothing was changed and the key stays the same, nothing should be written. Adding a new thickness stays as it is.

Today SetModifyData copies the passed record into m_thik. Write() then builds rec from m_thik, sets rec.key to m_nThikKey, and calls either write.Modify or write.Add. For a modify, the written record is m_thik in full. Because the dialog can stay open across Apply, a stale snapshot replaces the stored row and wipes out concurrent edits from elsewhere. The material, nonlinear link and erection-sequence dialogs have the same flaw, and I am fixing them the same way with the shared CmdEditsToWrite helper.

I keep a second copy, m_read, of the record as it was when the dialog got it. On modify I pass the table, the old key, m_read and m_thik to CmdEditsToWrite. It fills rec with the stored record overlaid by the fields that differ between m_read and m_thik, and it tells me whether anything differs. I write only when there are edits or the key was renumbered. In both cases I reset rec.key to m_nThikKey after the merge, because the merge probably brings back the old key. I skip a full-record comparison, because that would still clobber fields edited elsewhere. After a successful Modify, m_read becomes m_thik, so the next Apply compares against what was just written. The add path is untouched. I also call SetStoredValues(m_bModify) in OnInitDialog so a new thickness's values count as a new record's.

Tests should pin down three cases. A field changed by another window survives an Apply that edits a different field. A pure renumber still writes. Two Applies in a row do not reapply the first edit. I still need to check how CmdEditsToWrite behaves when the stored record has vanished.